The Wi-Fi card on the network settings page ends with a note saying scanning and connection are "best-effort via nmcli". The page no longer scans or joins through that command-line tool, so the note misleads users. It should keep only the accurate part, that secure networks prompt for a password before joining.

The page builder closes the Wi-Fi card, just after the Refresh button, with a hint reading "Wi-Fi scanning and connection are best-effort via nmcli; secure networks prompt for a password before joining." The first clause is stale, because the page now scans and joins through NetworkManager's bus interface rather than nmcli. I could reword the clause to name the bus interface. But users don't need the transport spelled out, and naming it would just go stale again the next time it changes. So I'm dropping the clause and keeping the password sentence as a standalone line, with a short comment in the builder saying why.

The NetworkPane test TheWifiCardKeepsItsNoteWithWifiOnAndOff matches the note's exact text, so its kNote constant has to change to the new sentence. The test still needs to check that the note appears both with Wi-Fi on and with it off. Its leading comment should also say that the note describes only what the page actually does. Other tests or saved frames may still hold the old wording, so I'll probably search the project for "nmcli".